The opening braces across the project are placed inconsistently. Most blocks open on the line that begins them, but free functions, test bodies, out-of-line constructors and destructors, and multi-line member functions defined inside classes put the opening brace on its own line. The X11 test file, the benchmarks, the timer and selector tests and parts of the library headers and sources all have this mix. I want one attached-brace style everywhere, with comments on neighbouring declarations aligned the same way, so that reading and reviewing stays easy and formatting runs produce no stray whitespace changes.

Right now the code follows two brace styles. Control statements, class and struct heads, lambdas and namespaces keep the brace on the opening line. Function definitions put it on a line by itself. That covers free helpers such as addViews, haveXdotool, xdotool, residentKb and openFileCount, every TEST_F body, and overrides written inside a class over several lines, like SetUp, clickWith, onFrameKeyDown and CountingReceiver::notify. Short one-line members such as the Selectors SetUp already sit on a single line, so only the multi-line definitions are affected. The mix probably comes from a formatter setting that breaks before function braces while leaving everything else attached.

I want the function brace to join the signature on its line with one space before it, so that functions look the same as the rest of the code. I could rewrite each spot by hand, but that would drift again with the next edit. The better fix is to change the formatter's brace rule to attach and then reformat the tree. Then the tool enforces the style from now on. If a project format config exists it needs checking and adjusting; I expect it to be the source of the split.

A full reformat does more than move braces, and I should let it. In the base-object header, the trailing comments after the kMsgTimer and kMsgNewFileSelectorSelectEnd declarations are realigned by one column, which is what the aligned-comments rule produces once the file is reformatted. I leave that change in instead of reverting it by hand, so the next formatter run is a no-op. In the selector source, the case labels inside the switch of the CNewFileSelector constructor are also reindented. That is another formatter result and keeps the file consistent with the tool.

Some cases need care. Constructors with initializer lists, such as RunningSelector's and CNewFileSelector's, must end up with the brace after the last initializer, not moved up onto a new line. Long signatures, like benchHost, should keep the brace on the line of the signature. Any preprocessor guard inside a test body, like the #endif near the end of the fifty-cycle test, must stay untouched. Function-local structs with overrides, like Stopper inside a timer test, follow the same rule as top-level classes. Nothing inside a body should move. Assertions, xdotool command strings and skip messages stay exactly as they are.

Every other file that defines functions should go through the same pass: the benchmarks, the headless timer and selector tests, the timer stress test, and the library sources and headers. Fixing only the X11 tests would leave the inconsistency in place elsewhere. Other files I haven't gone through may also need the pass, and running the formatter over the whole source tree covers them.

For verification, the change has to be behaviour-neutral. The code should compile without warnings, and the unit tests, the X11 tests (which skip when xdotool or zenity is missing) and the benchmarks should behave as before. The useful check is idempotence: running the formatter a second time over the whole tree must change nothing. A formatting check in the build or CI would catch the two styles coming back, though adding one needs to be weighed separately.